The socket tests each carry their own copies of the same small helpers: a log-capture object used to check which log lines a call emitted, and, in the file-copy and file-service tests, local functions that write and read whole files as bytes. These duplicates drift apart and make each test file longer than it needs to be. I want the socket tests, including the Bluetooth ones, to use the project's common test support for capturing logs and for whole-file I/O. The checks themselves should stay exactly what they are today.

The Bluetooth socket tests build a SocketLogCapture at the start of each test and then call its Contains method with a message fragment, for example "Bluetooth RFCOMM sockets are not available here", "Create MsgServer Socket Failed", "Server Bind BTH Failed", or the "tcp client socket create fail" line with errno EAFNOSUPPORT. The UDP tests use the same helper in the same way. The file-copy and file-service tests each define their own WriteBytes and ReadBytes over std::ofstream and std::ifstream. None of this is wrong. The problem is that the same helpers are repeated across files when shared versions could serve all of them.

In this file I replace SocketLogCapture with the shared LogCapture and each Contains call with Has. The strings and the branch logic stay the same: the server test still accepts success, or a bind or listen failure when RFCOMM is present. The client test still accepts any of the adapter, device, inquiry or "cannot be opened" messages. One of the OR'd expressions now fits on one line, so it gets reflowed. I keep the errno check and its weaker fallback unchanged. That fallback always passes whenever the specific one does, and tightening it would change the test's meaning.

The other files change in step. The UDP tests get the same rename. The file tests include the shared whole-file header and call WriteWholeFile and ReadWholeFileBytes in place of their local copies. The empty-file case becomes a plain "" literal, and the single-byte case becomes an explicit Bytes{0x42}, probably so overload resolution stays unambiguous. I still need to confirm that LogCapture captures the same logger output, for as long as the object lives, that the old socket helper did. If it doesn't, these assertions stop meaning what they did. Once nothing references SocketLogCapture, it can probably come out of socket_test_support.h. The tests are their own check: every existing expectation should still pass without any change to its wording.